When the plug-in's state changes outside its parameters, such as an edited LFO waveform, the CLAP host is never told. The host does not know the project has unsaved changes, so those edits can be lost on close. The plug-in should mark the host's state dirty for such edits.

Today audioProcessorChanged in the CLAP plug-in returns early unless the change is parameterInfoChanged or programChanged. A nonParameterStateChanged notification therefore does nothing. In init, the plug-in only asks the host for the params extension, never the state extension, so it has no way to call mark_dirty. I'll fetch the state extension in init next to hostParams. Then I'll mirror the existing rescan path: set a dirtyPending flag, call request_callback, and call mark_dirty from onMainThread, since CLAP expects host calls like this on the main thread. A details object can carry both kinds of change, so each flag has to be set on its own, and the early return applies only when neither kind is present.

The test host needs to answer CLAP_EXT_STATE and count dirtyMarks. Because request_callback only bumps a counter, it also needs a runCallbacks helper that drains pending requests by calling on_main_thread, so the deferred work actually runs. The test should check three things. A non-parameter change requests a callback. Draining the callbacks gives exactly one dirty mark. A parameter-info change triggers a rescan and adds no second mark.